The connection tracker handles reverse-lookup names and connection identity poorly. A name that arrives mid-snapshot reaches only the rows already carried over, so later rows from that host keep showing the bare address. When thousands of connections come from one host, every repeated answer from the lookup worker rewrites every row, and names for departed hosts pile up without limit. A new socket that reuses the 4-tuple of a TIME_WAIT one is mistaken for the old connection and keeps its open time. Each host should be asked once and named once, stored names should stay bounded, and sockets should be told apart.

Today the tracker keys a connection by remote address, interface text and both ports. It applies a host name only by walking the records it holds at that moment. If ApplyHostName arrives in the middle of a snapshot, it reaches what CarryOver has already moved into current_. A record carried over afterwards keeps its address as its name, and since no second answer comes, it stays that way. The old test pinned exactly this: the second row of 10.0.0.7 ended with hostName "10.0.0.7". I want every record of the address named, and a connection that first appears after the answer should be inserted with the name already set.

That points to remembering what is known per address instead of only stamping rows. I'll keep an addresses_ map of per-address info: the lowered name once it is known, and whether a request is already out. AddNew consults it so that a new row takes the name at insert time and no second kMsgResolveHost goes out. Renaming rows needs a per-address view of current_. BeginSnapshot resets rowsByAddress_ and marks it invalid, so it is presumably rebuilt lazily. I'll also reorder CarryOver so the record is matched and pushed into current_ before any update is emitted. That way the name lookup and the emitted record both see it in its final place.

The lookup worker may answer the same address more than once, once per request or from its cache. A second identical answer must therefore produce no row ops. With 4000 rows from one host, the test expects exactly kRows ops across two answers and a single request. The benchmark counts requests and row_ops for 1000 and 4000 rows so this cost stays visible. The map must not grow forever either. A host that leaves and quickly returns should keep its name without a new request. After a thousand hosts that come, get answered and go, KnownAddresses should stay between 1 and 200. An answer for an address that has left should change no row. Pruning entries whose address has no live rows, with some short grace, probably gives that.

For identity, the kernel can reuse a 4-tuple for a new socket while the old one sits in TIME_WAIT. Matching on texts and ports makes the new socket inherit the old id and open time. I'll add the socket cookie to KeyView and hash on it alone when it is nonzero. A cookie of zero falls back to the old key, so sources without cookies keep working. Equality has to follow the same rule. The test also checks that a row with the same cookie but different interface text still matches, because texts are not refreshed from the entry.

Edge cases to cover: both sockets present in one snapshot become two records. The new one must close with its own open time of 3000, not the old one's. Replacing the old socket should give an insert for the new id and a delete for the old one in that order. Toggling the show switch while a connection is in TIME_WAIT must log it only once, with updates for visible, hidden, visible and then a delete.

The tests should pin the batch content when a name lands mid-snapshot, including the order of inserts and updates and the names on the inserted records. They should also pin the single request, the row-op count across repeated answers, the bound on remembered addresses, and the sent message sequences and open and close times for reused tuples.